The calculation sheet has room for only eight lines of warnings, laid out in two separate blocks. A warning can split across the gap between the blocks, and any warnings beyond the room are cut off, with only an ellipsis to show it. An engineer can therefore sign a sheet without seeing every warning. Each warning should print whole. Warnings that do not fit should go on to a page of their own, and the sheet should say so. The sheet should also state the concrete strength f'c that the base plate is checked against.

At present PrintWarnings wraps every warning to the width between kWarningLeftTwips and the right margin. It then pours all the lines into one flat list and prints them at the eight fixed heights in kWarningLinesTwips. The first three heights sit right of the sketch, under the verdict line. The other five sit below the base plate's lines. Nothing in the list remembers where one warning ends and the next begins. A warning can therefore start in the upper block and finish in the lower one, with the plate's lines printed between its halves. Past eight lines the list is truncated, and the last line gets " …" added through FitLine. The remaining warnings are simply lost, which is wrong for a sheet someone signs.

I'll model the free room as two spaces, each with a top and a line count: 13780 with 3 lines, then 15200 with 5 lines, at a fixed step of 240 twips. I'll keep each warning's wrapped lines as a group. A warning goes into the first space that still holds all of it, and it is never split between spaces. Since a warning in the 9-point face wraps to two lines at most in this width, three warnings always fit whole. So I'll set the rule that more than three warnings means a separate page. The sheet then keeps the last line of its last space for a fixed note saying the warnings continue on the next page.

I considered packing as many warnings as actually fit instead of using a fixed count. I rejected it because ColumnPageCount has to know the number of pages before anything is drawn. Whether wrapping spills over depends on the printer's font metrics, but a count of three does not. HasWarningsPage therefore only compares the number of warnings with three, and both the page count and the drawing rely on it. When there is no continuation page, the last space gets unlimited room and runs on down the page. A few short warnings, or one unusually long one, then still print in full rather than being dropped.

DrawCalculationSheet will return how many warnings it printed. The new warnings page can then start from exactly that index rather than from a fixed three. With short warnings the sheet may hold more than three even when a continuation page exists, and starting from the returned count avoids printing any of them twice. The warnings page opens a new portrait page and resets the face. It repeats the header lines so the page can be identified, which is why those three FitLine calls move into a shared helper. Below that comes a bold heading, then each warning wrapped in the normal 10-point face with a small gap between warnings.

DrawColumnPages must now check the warnings page and the cross-check page independently. It can no longer treat "more than one page" as meaning a cross-check page. The header comment and the declaration must change to the new return type. The summary table probably needs a look too, since its own warning marking is changing alongside this.

Separately, I'll add a line at 10600 showing f'c from the inputs. Its figure appears only when allowableBearing is set, so a blank form still prints no figures. This adds one line to every sheet, so tests that find lines by position must move up by one, and the blank-sheet line count becomes 19. Tests should cover the following. Each warning prints whole within one space. Three warnings stay on the sheet without the note. A fourth warning adds a page, with the note on the sheet and the rest listed from the first one not yet printed. ColumnPageCount matches the number of pages actually drawn, both with and without a cross-check page.